End-to-end tests have no way to check whether HTTP transfers are left open or bodies stay buffered after a page finishes with them. When WebDriver drives a test build, the interface page should be able to read the HTTP service's transfer and buffered-byte counters. Release builds must keep refusing that call exactly as they do today.

Today `PermissionSet::main_window_grants()` always returns the single constexpr table `kMainWindowGrants`. `build_context` passes that table into the `Context` even though it already knows whether the build is automated, since it calls `shell_spec(automation)`. I'm adding an `http.stats` handler in the bridge bindings that resolves with `transfers` and `bufferedBytes`. Without a grant the page would get a "Not allowed:" refusal. Adding the grant to the main table would expose test counters in release, so the function takes an `automation` flag that defaults to false. Existing callers keep the release table, and `build_context` forwards its flag.

I still need a span with static lifetime, not a vector built at run time. So I keep the extra grants in their own small table and join the two tables at compile time through a constexpr lambda, sizing the result by the two `.size()` values. That way the main table is never copied by hand and cannot drift.

The tests should pin three things. `http.stats` is refused for the main caller in the release set. It is allowed in the automated set. Ordinary calls such as `app.name` still pass in the automated set, which shows the joined table kept a main-window grant.